The comment above the SSE2 sixteen-byte loop in CountedEntries::match misdescribes how long the entry stays in a register. It says "from one row number ending in 0 to the next", which does not match what the loop does. Readers need an accurate account before they touch this hot path.

The SSE2 path runs while possible_ holds, size_ is at most 16 and at least 16 bytes remain past consumed. It keeps the current entry in a register and counts up its units digit, at index rowDigits_ - 1, without writing back each time. The comment says this stretch runs from one row number ending in 0 to the next. As I read the loop, the register copy is valid only while the units digit can be bumped without a carry. So it runs up to the next row number ending in 9, and it also has to stop early at the last row number, at which point the entry in memory catches up.

The old wording suggests a carry boundary at 0. It leaves out the early stop at the last row, which a maintainer changing the bounds could miss. I only need to reword the comment. I keep the explanation of why counting in memory was slow, since that is still true. No behaviour changes, so no test is needed, though I should check the loop body once more against the new wording.